The start-up watcher gives only wall-clock times to first paint. Those times swing with whatever else is running on the machine, so a noisy run can hide a real gain or invent a regression. I want a per-run and per-program figure that barely moves under load: the processor time the program has used up to its first paint. The summary should also show the spread of paint times beyond min and max. Separately, I need a way to run a program under a profiler such as callgrind so its counts stop right after the first paint and idle settle, not at a normal shutdown.

Today a run launches the program in a fresh HOME and waits for the window to map and for the first damage on it. It records mapMs and paintMs from the wall clock, then settles and reads VmHWM and VmRSS from /proc. After that it closes the window with WM_DELETE_WINDOW and reaps the process with wait4, with a 5000 ms deadline, and counts a run as good only on exit status 0. The summary prints medians, plus the minimum and maximum paint time taken with min_element and max_element. Every timing there is wall-clock time, so it picks up any contention for the processors.

The steadier measure is the processor time of the program's own threads. Per-thread schedstat under /proc/<pid>/task gives run time in nanoseconds as its first field. I'll add a helper that walks the task directory, sums those first fields and converts to milliseconds. It returns -1 when nothing can be read, for example when the directory is gone or schedstat is missing on a kernel without it. I read it at the moment the first qualifying damage event arrives, right beside result.paintMs, so both figures describe the same instant. I'm taking schedstat rather than getrusage or the process-wide stat because it covers threads that are still alive and needs no reaping. Threads that already exited drop out of the sum, which probably matters little this early in start-up. The result goes into a new cpuMs field in RunResult, shows up as cpu_ms in the run line, and its median goes in the summary.

For the spread I sort the paint vector in place and take front and back as min and max, which makes min_element and max_element unnecessary. A small quartile lambda picks the element at the rounded index q·(n−1). Sorting paint does not disturb median(paint), which sorts its own input anyway. An empty vector would be a problem, but the summary is only reached after every run succeeded, and a failed run returns early. Still, runs being zero would leave paint empty, so that path needs checking.

For profiling, a program running under valgrind should stop right after the measured part. A clean window close would add its shutdown and settings save to the counts. So a terminate option sends SIGTERM after the memory read instead of calling closeWindow. Two things change with it. The reap deadline grows to 60000 ms, because callgrind writes its output at exit and that is slow. And success then means exit status 128+SIGTERM, which is what the status encoding in reap gives for a signalled death. If the profiled program handles SIGTERM and exits 0, the run would count as failed. That is acceptable, since the option is meant for programs SIGTERM kills outright.

The option goes into parse as a plain boolean flag. The header comment and the usage string both name it, and the comment also explains the schedstat reading under step 4 and the SIGTERM path under step 6.

A test should pin down a few things. The cpu_ms column appears in both run and summary lines. It stays well below paint_ms when the machine is loaded. The quartile indices are correct for small run counts, for example n=1 and n=4. And with terminate, a SIGTERM death is reported ok=1 with exit=143 on a system where SIGTERM is 15, while a clean exit 0 in that mode is reported as a failure.